Rolling rank's short windows, those counted over directly instead of kept in an ordered list, do not reproduce the ordered values a list would hold. When the window holds zeros of both signs, the signs the list would keep depend on the order the zeros came and went, and a counted window loses that. So its written state and `ordered_values()` can differ bit for bit from the list form. The per-state and column forms should also apply one shared set of rank rules. The counting should use vector lanes on any processor, not only through x86 SSE2.

Today a window of at most `kCountedWindow` values keeps `sorted` empty. `update` finds the two positions of a new value with `detail::RankCounts`, which runs SSE2 compares from emmintrin.h over the ring. It keeps -inf out with a `v >= kLowest` bound, then takes the oldest value's part back out. `ordered_values()` rebuilds the list by filtering finite values and calling `std::sort`. The codec writes `sorted` from that, and on read it simply drops the list. The integers match the list form, but the doubles do not always match.

The cause is the zeros. The list places a new value before the equal values it holds, and a leaving value removes the first of the equal ones. Because +0.0 equals -0.0, the zeros behave as a stack: an entering zero goes to the front, and a leaving zero takes the front one with it, whatever its sign. A zero that has already left can still stand in the list with its own sign. The skip list example with inserts -0.0, 0.0, 1.0 and values 0.0, -0.0, 1.0 shows this order. `std::sort` over the ring cannot recover it, since it only sees the signs still in the window, in some order.

I could keep the full list for counted windows, but that gives up the reason they exist. I could also sort zeros by sign, but that is simply wrong for the reason above. What is needed is the sequence of signs, so I am adding a small bit stack, `ZeroSigns`, with a capacity of 512 bits. A `static_assert` ties that capacity to `kCountedWindow`, so the stack can hold every zero a counted window holds. In `update`, for counted windows only, the oldest zero pops first and then an entering zero pushes. When nothing is evicted, `oldest` is NaN, so `oldest == 0.0` is false and nothing pops. A full stack ignores a push, and an empty one ignores a pop. `ordered_values()` then rewrites the zero run found by `equal_range`, front first. Any zero beyond the record is written as +0.0. On read, the codec calls a new `keep_zero_signs_of_sorted()` to take the signs from the written list, as many as the window holds zeros, and then empties the list.

While I am here, I am moving the comparisons into shared rules in `rank_rule.hpp`, which the column form probably also uses. That covers below, at_most, lowest, positions and output, and `RankMethod` moves with them. The counting becomes `detail::tally_window`, returning a `RankTally` on whatever vector lanes the target has, which drops the direct SSE2 include. The tally now also counts -inf (`lowest`), and the eviction correction subtracts all three counts. The handling of non-finite inputs, which used to set NaN indices directly, moves into `positions`, and the `min_periods` check moves into `output`. I need to confirm that these shared rules keep the old results exactly, including -inf held below a finite value and NaN ranks below `min_periods`. I am also adding `figure_fields()` so the column form knows which per-state figures it stores in arrays.

Beyond this file, the codec comment and its read path change. The golden-case brace initializer gains a field for the new member. The lane header needs counting lanes with an exact count-to-double conversion, and `tally_window` needs its definition.

Tests should pin several things down. They should check that zeros of both signs tie (for example 0.0, -0.0, 0.0, 1.0 with window 3 giving 1, 1.5, 2, 1). They should check that -inf held below a new value is not counted. Both forms should run the worked examples, and the column paths should agree up to `RollingRankColumns::kMaxWindow`. Finally, a write and read round trip of a counted window should keep the zero signs and reproduce the list form's ordered values bit for bit.